Integration tests that spawn child processes, such as the headless driver, always pass the child's standard error straight through to the test's own standard error. The driver's log lines then mix into test output and cannot be inspected afterwards. Tests should be able to send a child's standard error to a file of their choosing, and the default should stay as it is.

Today ChildProcess sets up two O_CLOEXEC pipes and uses posix_spawn file actions to dup2 them onto the child's stdin and stdout. It does nothing to STDERR_FILENO, so the child inherits the test's stderr. HeadlessClient builds its process_ from VEXTRAL_HEADLESS_PATH and the environment map, so anything the driver logs lands in the test runner's output.

I want an optional path parameter that defaults to std::nullopt, so existing callers keep inheriting stderr. When a path is given, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The child opens the file itself, which means the parent never holds an extra descriptor for it, and truncating gives each run a fresh log. A third pipe is the obvious alternative, but the parent would then have to drain it or risk the child blocking on a full pipe. The header declaration and HeadlessClient also need the optional forwarded, each with a nullopt default. One gap remains: if the file cannot be opened, the spawn probably fails, so the existing started() check needs a look to make sure it reports that failure. A test should start the driver with a log file and check that the driver's log lines end up in that file.